Ctrl+C handling for a running program relies on POSIX sigaction, and parameter prompting relies on isatty, so the command-line front end is tied to POSIX. The wanted outcome is a front end that also works on other platforms. Ctrl+C should still stop a run, and callers should be able to run a program the way TInterpreter::Start allows, for example with tracing.

Today TInterruptGuard installs a sigaction for SIGINT whose extern "C" handler calls Stop on the run stored in InterruptedRun, and the destructor restores the saved Previous_. That keeps the header bound to csignal and the struct sigaction layout. I plan to move this behind the platform console layer. The guard will own a TInterruptHandler built from a plain StopOnInterrupt callback, and the handler's own lifetime will install and remove the routing. The atomic pointer stays, because Stop is still a lock-free store and an interrupt may arrive on another thread or in a signal context. The order matters. The pointer has to be set before the handler exists and cleared after it goes away. That does not follow from member initialisation, so I need to check it against how TInterruptHandler installs itself.

RunWithProgress also needs an optional body, forwarded to run.Start. The run command needs this for traced runs, and a default empty function keeps existing callers unchanged. Tests should confirm three things: Stop reaches the run while the guard lives, nothing reaches it after the guard is gone, and a supplied body is actually used.